Replace all is very slow under Wine on a long document. If the matches are spread from near the top to near the bottom, as they are in a long changelog, the editor deletes and re-inserts almost every line in one go, and Wine's edit control takes time quadratic in the number of lines it deletes.

Replace all should stay quick on documents of a thousand lines or more, in both LF and CRLF files, including text with Vietnamese and emoji. It must still be a single undo step and a single redo step, work twice in a row, update the preview, and save changed bytes only at the matches.

Today `replace_everywhere` runs the search over the editor's text, takes the `changed_span` between the old and the new wide text, and turns LF into CR. It then makes one `replace_range` call, which is one EM_REPLACESEL, from the first change to the last. This is deliberate. One EM_REPLACESEL gives exactly one undo step, and the header comment says the text object model's undo grouping cannot be relied on. The cost is that the span covers everything between the first and last match. In a long file with matches near both ends, that is almost the whole document.

The cause is the size of what gets deleted, not the number of matches. Splitting the work into one EM_REPLACESEL per match would keep each deletion small, but it would create hundreds of undo steps, which is the thing the current design avoids. Emptying and refilling the control also loses the undo history. What I plan instead is this. I count the line breaks inside the old span. When there are more than `kSwapLineBreaks`, I build a new editor that holds the new text, and an undo brings its predecessor back. The small case keeps the existing EM_REPLACESEL path unchanged. The key handling also has to change so that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z move to the swapped-out editor once the control's own history runs out. That applies outside vim normal mode.

The test has to measure the thing that is actually slow. I'll subclass the editor that was opened and watch EM_REPLACESEL, EM_SETTEXTEX and EM_STREAMIN. For each one I record how many CRs the text being replaced contains. That text is the current selection, or the whole text when EM_SETTEXTEX lacks ST_SELECTION or EM_STREAMIN lacks SFF_SELECTION. I keep the maximum and require it to be at most `kSwapLineBreaks`. I remove the subclass before the undo and redo checks so they are not counted.

For data I want a real long document rather than a synthetic one. I read the nodejs CHANGELOG.md, put a Vietnamese line ending in an emoji in front of it, and append one after it. The replacement text has diacritics and a surrogate-pair emoji too, which checks that UTF-16 positions line up with the UTF-8 text. The expected count of 313 matches for "Moved to" belongs to that file, so the status text must read exactly "313 replacements".

The test runs everything twice, once with LF and once with CRLF on disk. After the replacement it checks four things:
- the document is marked modified;
- the editor text equals the bytes with the replacement applied;
- after a render the preview shows the new text followed by " doc/changelogs/CHANGELOG_ARCHIVE.md#0.0.3";
- EM_UNDO restores the base text and EM_REDO restores the replaced text.

I send these messages to whatever `editor()` is current. That means the swap has to answer those messages as well, not only the keys, and I still need to check how it hooks them.

Next I run a second Replace all straight away, replacing the new text with "x". This checks that a swapped-in editor can itself be swapped again. One undo must then land on the first result. Finally I save and compare the file with the on-disk bytes where only the matches changed. That proves CRLF endings survive the new editor and nothing else in the file moves. I need `<algorithm>` for the counting and the swap header for the constant.